A batch of writes to this Mac's settings, or taking an undo point back, goes ahead even when its undo point cannot be stored. The user then gets changes with no way back that survives a restart. A batch killed mid-write also leaves a point that looks like any finished one, so nothing can tell it apart or offer it on the next start. The batch should stop before its first write when no point can be stored, unless the user agrees to go on. Points should stay marked as unfinished until their batch settles, so interrupted batches can be found later.

Today `storeAhead` receives the roots already captured, stores the point through `undoPoints_->store`, and on an exception only records the message in `noPoint`. Then `write` calls `applier_.write` regardless. `settle` decides whether anything happened by re-capturing every captured root and comparing the result with the stored `before`. If they match, it removes the point. Otherwise it prunes the old ones. `takeBack` goes through the generic `run<UndoReport>` path, so it follows the same rules. Nothing on disk says whether a point's batch finished, so a point left by a killed batch cannot be told from a settled one.

I want three things. First, a point that cannot be stored should hold the batch back, unless the history was told the user allows writing without one. Second, the point should be written as in progress, handed back as something pending, and only marked settled after the writes. Third, at the start of every batch, points of batches that stopped before their first write should be cleared. I gather `storeAhead`'s outputs into one `Ahead` value: the way back, the pending handle, the `noPoint` reason, and a `heldBack` flag. The out-parameters are getting unwieldy, and `takeWayBack` can copy the result out in one place. When held back, I log a warning and drop the in-memory way back. The caller then sees `noPoint` and `heldBack`, and can ask the user.

For "nothing changed" I stop re-capturing. A second reading of every root after the write can race with other processes, and it costs another pass over each file. For `write`, the applier already knows whether it changed anything, so I have it return that. For `takeBack`, I compare the captured `before` against the snapshot being restored. A root changes if its entry is missing from `before`, is unreadable there, or holds a different root value. Entries with an empty path or an unreadable value in the restored snapshot are skipped, because a restore writes nothing for them. Roots are keyed with the exact hash and equality of `SettingRef`. A Night Shift entry is its own root, and any other entry's root is its domain, first path key and byHost flag.

Clearing interrupted points has to happen before the capture, because their roots are about to change. Once the batch writes, the test "the files still hold what the point holds" would no longer tell an untouched interrupted point. I run `InterruptedBatches(...).find()` against the same snapshot service the batch uses. Each batch works on `applier_.forOneBatch()`, so domains are probably resolved once for the whole batch, which fits the reworked capture that reads each domain's file once.

Edge cases follow. If nothing changed and the pending point cannot be discarded, I keep the way back and leave the point in progress. The next start sees that the files match it and removes it. With no history at all, the way back stays in memory when something changed, and nothing is settled or pruned. A pruning call should only happen after `settle` has marked the point settled. The step markers stay in order, with a new "batch: settled" step so interruption tests can stop between settling and pruning. `Change::of` for `takeBack` now takes the captured `before` and no restart targets. Whether that matches what `run` used to pass still needs a look.

Tests should cover several cases. A failing store holds the batch back, with `heldBack` set, `noPoint` filled and nothing written, and the same batch writes once the history allows batches without a point. A no-op batch leaves no point. A batch killed after the store leaves an in-progress file that the next batch clears when the files still match. A take-back whose values already match keeps no point.